The scan-list tests assume that a dropped Photos library is listed at once and checked later, in the background, exactly like a library chosen in the panel. A parameterized suite and a silent-share pair are built around that idea. Dropped items, though, are meant to be judged together as one box drop with one report, so those tests describe the drop path wrongly and are harder to read than they need to be. The tests should treat the deferred look as a panel behaviour. A dropped library-like folder without a database should be checked as an ordinary box-drop case with a combined report.

Today `ScanListLibraryTest` runs four cases through one body. Two use the panel and two use `postDrop`, which posts `FileDragDropNotification` without settling. Each case expects the first offered path to be listed straight away and then waits through `libraryLooked` for the outcome. Drops use the same background look in `DeadShareLibraryTest`, which is instantiated for "Chosen" and "Dropped". Both variants funnel through `expectAnsweringWhileALibraryIsLooked`, which takes a callback to do the adding. All of this exists only because the tests assume a drop reaches the same deferred look as the panel.

My view is that the deferred look belongs to the panel. A drop is judged as one box drop with one report, so it fits `ScanListBoxDropTest`: it calls `drop`, which settles, and then compares the kept list and the expanded report. I would not keep a drop variant of the async suite with different expectations. That would still force two paths through one body and hide what actually differs between them. I will fold `postDrop` back into `drop`, since nothing else needs an unsettled drop, and remove the callback helper.

Only two panel facts remain, and each becomes its own `TEST_F`. The first: a plain folder chosen as a library is listed at once and not saved. After the look it is gone, still not saved, Compare is disabled, and the last report is the text of `ID_PHOTOS_LIBRARY_NOT_SUPPORTED`. The second is the existing removed-row test, moved up beside the panel tests with its body unchanged. In it, a late answer for a removed row must not touch a library added again afterwards. The old "ChosenLibrary" case adds little beyond that second test, which already expects the re-added library to be kept with one saved path and no alerts. The "DroppedFileNamedAsALibrary" case probably belongs among the drop cases. I still need to check how a file with that suffix is reported on drop now before I add one.

For the drop side I will add a box-drop case: a library-like folder without a database, dropped together with `t.txt`. Nothing should be kept, and the report should be the not-supported text, a blank line, then the not-photos line naming “t.txt”. I will name the folder with the `migratedphotolibrary` suffix. The `items` helper in `ScanListBoxDropTest` must then create such names as folders instead of files, so I will add that suffix to the folder branch. It is probably worth confirming that the product treats that suffix as library-like on drop, since the case depends on it. `expanded` is used only by the box-drop suite now, so it moves into that class.

On the silent share I keep one test, with the panel choice written inline. The window must keep turning its event loop while the share is waited on. The row must end up marked as not answering, with the `ID_SCAN_LIST_ENTRY_NOT_ANSWERING` tooltip, one saved path and no alerts. The second library is still dropped afterwards and must be refused with `ID_ONLY_ONE_LIB_CAN_ADDED`, so I will rewrite that comment to say it is dropped. The outer guard becomes a plain `TEST` that runs `DeadMount::expectPassesBeside` against the single remaining name. That string has to match the renamed `TEST_F` exactly, or the guard will look for a test that does not exist.

Taken together, the tests should pin down that panel choices are listed before the look and resolved after it. Drops, with or without a library, should be resolved and reported within a settled drop. A silent share must never freeze the window.